The Applied Energistics page tests check behaviour such as no mode being picked at open and clipboard output. Nothing checks the text the page shows when it first opens, so a changed or dropped label, button or group box caption would slip through. Add coverage that fixes every opening caption to its expected text.

The test class has `initTestCase`, which applies the default appearance, and `init`, which sets the clipboard to "before". After those come behaviour tests such as `opensWithNoModePicked`. I want one more slot that opens the page through `openPage(appliedEnergisticsPage())` and compares every widget caption against a fixed table. That table covers the inscriber add section (标签6, 标签2, 标签23 and the rest, 组合框1 with empty text, 按钮1, 按钮4, 分组框4) and the remove section (标签28, 标签7, 标签8, 按钮2, 分组框1).

I keep the table as a file-local constant inside the anonymous namespace, next to `clipboard()`, and list it in design order so a mismatch is easy to find by reading. I will probably use a `Captions` type and a `compareCaptions` helper, which still need a look in the shared test support. The empty combo box entry matters: it asserts that the box starts blank. I leave out the statement text the page produces after open, because it belongs to the behaviour tests.